The dose report reader drops much of the geometry a skin-dose estimate needs. For each irradiation event it reads the angles, the source-to-isocentre and source-to-reference distances and the field area. It ignores the collimated field width and height, the source-to-detector distance, the table's longitudinal, lateral and height positions, and how the patient lies: head or feet first, recumbent or erect, supine or prone. It also never takes the patient's height and weight. The wanted outcome is that all of these are read and kept as given. Height and weight should come from the dataset header, or from the report's own patient characteristics where the header leaves them empty.

Today `ReadEvent` walks an event container and handles only a few concept names directly: the event type and the acquisition plane. Anything else goes to `SlotOf`, which maps a concept code to one of the `EventNumbers` vectors. That table covers only the angles, the two source distances and `field_area`, so every other NUM item in the event falls through. `Read` handles event and CT containers and the reference point. `ReadHeader` takes the study time, patient name and ID, and nothing about the patient's size.

The numeric geometry is the easy part, because it is exactly what `SlotOf` exists for. I add six `EventNumbers` fields and six entries for the field width and height, the source-to-detector distance and the three table positions. `TakeEventValues` then needs matching rows so that units, duplicates and negatives get the same treatment as the existing distances. The table positions should allow negative values, since their origin and directions are the unit's own. The field sizes and the detector distance should not. With those distances now meant to be used, the missing-distance notes should stop saying the calculation ignores them.

The patient's position is coded, not numeric, so it cannot go through the slot table. I add a small `CodedValue` helper that reads the concept code sequence. It keeps the code value escaped, as a code, and the meaning decoded with the charset, for display. Patient Table Relationship and Patient Orientation Modifier are ordinary branches. Patient Orientation needs care, because in the template its modifier sits below it as a child. In this visitor, returning false lets the walk go on below the item. So that branch stores the orientation and returns false. If it claimed the item outright, the modifier would never be seen. I want a comment there, because it looks like an accident otherwise.

Height and weight are report-level, not per event. The DICOM header's Patient's Size is in metres and Patient's Weight in kilograms, so these values have to be converted. `HeaderNumber` wraps the trimmed DS text as a `NumericItem` in that unit and passes it through the same report-level conversion as report items. If the text does not parse, the item keeps it as unreadable rather than silently becoming nothing. The fallback is the report's Body height and Body weight, under LOINC codes 8302-2 and 29463-7. I collect those in `Read`'s visit, only when the value type is NUM. The choice between header and report needs both sources, so it cannot live in `ReadHeader`. It runs as `ReadPatientSize` after the walk. A header element that is empty yields no item, and only then do the report's items count. Any note about a second value lands in `report_.notes`.

Other places need updating too. `ConceptCodes` needs the new codes, `IrradiationEvent` needs the new values and the three coded fields, and `DoseReport` needs the height and weight. `ReportLevelValue` has to be declared where `TakeEventValues` is. Any output or display code that lists event values probably needs a look so that the new fields appear.

Tests should pin down several cases:
- An event whose orientation has a modifier child gets both filled.
- Header size 1.72 becomes 172 cm.
- An empty header size falls back to a report height, while a filled header wins over the report.
- A non-numeric header value is kept as unreadable rather than replaced.
- Two report heights produce a note.
- A negative table height is accepted, and a negative field width is not.
- Events without these items leave the coded values empty and the numbers absent.